Long messages in the main window's status bar are cut off at the right edge, so a message like "Rapporten skrevs till /home/…/huvudbok_1930.pdf" loses exactly the part the user needs: the file name. The newest message always gets half the bar, even when the two older messages could give up room. Older messages are also shortened when they move along. The status lines in dialogs, and the panels that show paths, have the same problem. A long text should stay readable at its start and at its file name. The newest message should get the room it needs, and the history should keep whole texts.

Today `BuildControls` fills the status bar with three QLabels. They are added with stretch factors 2, 1 and 1 and have an Ignored horizontal size policy, so the split is fixed whatever the texts are. A long text is clipped wherever its label ends, and for a written report that means the file name is gone. `doStatusBar` moves each text one panel to the right, and on the way it truncates it with `left(kStatusWidth)`, which is 160 characters. That means the history itself loses the end of a deep path, not just the display of it. The dialogs use plain QStatusBar widgets that clip at the end in the same way, and the environment panels are centred QLabels that do the same with long directory paths.

The cause has two parts. The first is how the text is cut: cutting at the end is the wrong place for a path. The second is how the width is shared: a fixed 2:1:1 split gives the newest message no more room even when it needs it. Qt's ElideLeft would keep the file name but drop "Rapporten skrevs till", so I want middle elision. That keeps the start and the end, and the full text goes into the tooltip. Stretch factors cannot express "take what you need", so I'd replace the three labels with a single `MessageHistory` widget that lays out its panels itself and keeps whole texts behind them. `MessagePanel(i)` then reads `Text(i)` from it.

The width rule should be a pure function so it can be tested without a window. `MessageWidths(total, needed, minimum)` starts from the 2:1:1 split. When the newest message needs more than its half, it takes what it needs and the other two share the rest equally. Any pixels left over from the division go to the newest panel, so the three widths always add up to the total. If the older panels would fall below a readable minimum, they get nothing and the newest takes the whole bar. Zero width gives zeros. The cases worth pinning down are 400 and 403 with a short need, the even split at 300, the odd remainder at 301, the collapse at 330, and a need far past the total.

For dialogs, a `StatusLine` that elides in the middle and sets its tooltip to the full message can replace QStatusBar wherever it is used. The existing `setSizeGripEnabled(false)` calls are dropped, so StatusLine probably disables the grip by default. Tgridform still enables it explicitly, so StatusLine must remain a QStatusBar that honours that call. The environment panels move to an `ElidedPanel`. That changes the return type of `DataPanel()`, so its callers still need a look. The `QLabel` forward declaration in the header can go.

Edge cases I need to cover: a message shorter than its panel must be shown unchanged, and a repeated message is still ignored. A window shrunk to `kClientWidth` must still show the file name. The panels must fill the bar exactly and never spill past its right edge. Removing `kStatusWidth` is deliberate, because the history has to hold the whole text.

The tests should check the `MessageWidths` table. In the form they should check that "second" moves into panel 1 as "first" moves on, and that a normal report path is shown whole. For a path with a 200-character directory, the newest panel should take the full width and panel 1 should show nothing. Its shown text should start with "Rapporten skrevs till" and end with "huvudbok_1930.pdf", while `MessagePanel` still returns both full texts. For StatusLine, the tests should check that the shown text is shorter than the message and keeps "Rapporten" and the file name, that the tooltip holds the full message, and that a short "kort" is left alone.